Two problems with resizing figures. First, a figure set to resize about its centre loses its centre when it is dragged below its text's extent. The minimum-size guard grows it back on the dragged side, so the figure ends up off-centre. Second, a drag whose pointer really moved can leave the rectangle unchanged, for example a side handle dragged along its side. Such a release records no undo step, for figures or for groups. Wanted: the centre is kept on each axis that resizes about it, and any moved drag counts as one undoable resize.

In TrackFigResize the tracked rectangle goes through KeepResizeMinimum(rc, m_nHandle, min). That function decides from the handle alone which side of each axis is dragged, and it grows only that side. A handle that drags neither side of an axis grows that axis about its centre. The figure's behaviour flags are never consulted. The high flags 256 and 512 mean horizontal and vertical about-centre resizing, and for those figures the dragged-side growth is wrong. kResizeAboutCentre already combines both bits, and ReflowResizeLimits only gets a single bool. So I'll split the mask into an X constant and a Y constant and pass two bools into KeepResizeMinimum. Both default to false so other callers keep their behaviour. When a flag is set, I'll clear the left/right (or top/bottom) dragged booleans. GrowSpan then takes its existing about-centre path, and I don't need to rewrite the growth logic. The unit tests should cover a corner handle with only one flag set: that axis grows about the centre, and the other axis still grows from the dragged side. A view test can drag handles 8 and 6 to the centre and check the text extent, the centre within a pixel, and undo.

EndFigResize also requires m_rcResizeTrack != fig->m_rect before it commits. EndGrpResize has the same check against m_rcGrpStart. Because of that, a drag that moved the pointer but not the rectangle leaves no step, even though the user did a resize. I'll drop the rectangle check in both places and let m_ptCurrent != m_ptPress decide alone. One thing to pin down: a move refused at once at the workspace edge has to leave m_ptCurrent at the press point, so that release still records nothing. Tests should cover both that case and the along-the-side drag for a figure and a group.